The plastic cross-section check counts the walls' width-to-thickness (c/t) utilisation against the class-2 limit. Because of that, the balanced-K case of the gap-section test no longer checks what it claims to. Its expected shear utilisation, 0.321619, sits below the c/t utilisation of the wider chord walls, 14/38 = 0.368421, so the reported value no longer reflects the brace forces. The case should load the gap section hard enough that the force utilisation governs, so the test keeps pinning down how the brace forces reach the gap.

The balanced-K case in AGapSectionLoadedByTheBracesAloneIsChecked gives the braces N1 = −200 kN and N2 = +200 kN at 45° in both planes. That puts N = −282.843 kN and Vz = −200 kN into the gap, and the governing shear utilisation is 200/621.854 = 0.321619. The plastic resistance counts the c/t utilisation of the walls. For the 200 mm wide, 12.5 mm walls in S235 that is (200 − 2·12.5)/12.5 = 14, and 14/38 = 0.368421. This is larger than the force utilisation, so the case would now report the slenderness figure instead of anything the braces cause. The spatial KT case above it, at 0.539371, is already clear of that floor.

I could expect the c/t value in this case instead. But then the test would stop showing that the gap's forces come from the braces alone, which is the whole point of the case. Raising the load keeps the geometry and the resistances unchanged, so I only scale the brace forces. I take ±250 kN. That gives N = 2·N1·cos 45° = −353.553 kN and Vz = 2·N1·sin 45°·cos(φ/2) = −250 kN. The utilisations become 353.553/1615.625 = 0.218834 and 250/621.854 = 0.402023, which is above 0.368421 with some margin. The shear stays below half of V_pl, so there is still no reduction and the interaction form does not change.

The expected force line changes to N = −353.55 kN and Vz = −250.00 kN. The comment should also give the values beside brace 2 as +353.553 and −250. I will add a short note that states the c/t floor and where it comes from, so nobody later lowers the load below it again. The turned-box test probably needs the same treatment for its brace moment, whose 0.321156 falls under that section's own 18/38 floor. Other tests with small plastic utilisations probably deserve a look as well.

The test should then pin down three things: the utilisation of 0.402023, the printed forces, and a verdict driven by the brace shear rather than by wall slenderness.